The simulated DirectDraw treats a flip as done the moment it is called, and a waiting flip just jumps the clock to the next refresh. On real hardware a flip stays in flight until the refresh that shows it. A flip or a lock of the back buffer made before then waits, or fails with "still drawing" if it was not asked to wait. Programs can also ask whether the primary surface's flip is done. The header declaring the DirectDraw interface should offer that query and its result code, so tests can check that the game handles in-flight flips correctly.

This header declares the DirectDraw surface interface that the simulated surfaces implement. It has no way to ask about a flip's status, and no result code for a flip still in progress. The simulation file is turning a flip into something pending. The swap happens at once, and the flip shows at the refresh computed by flipRefresh. Until then, Lock and Flip without their wait flag return DDERR_WASSTILLDRAWING, and GetFlipStatus reports the same. For that, the header needs three things: DDERR_WASSTILLDRAWING (0x8876021C), the DDGFS_ISFLIPDONE flag (0x2), and a pure virtual GetFlipStatus(DWORD flags) on IDirectDrawSurface. I place it after Flip. The game under test will call it, as the updated init-screen expectations show with "GetFlipStatus(0x2)".

Making it pure virtual forces every implementer to provide it. SimSurface answers only the primary surface with DDGFS_ISFLIPDONE, and anything else goes to unsupported(). PlainSurface, at the normal cooperative level, rejects it outright. Any other implementer of IDirectDrawSurface in the project probably needs the same treatment, and that still needs a look. The constants use the real DirectDraw values, so the game code compiles unchanged against this header. Tests should pin several things: the call sequence with GetFlipStatus after each flip, WASSTILLDRAWING until the refresh arrives, a lock without DDLOCK_WAIT being refused while a flip is pending, and failCall("GetFlipStatus") being honoured.